Two store test files each carry an identical private helper that reads a record's data (what follows its header) into a string. The copies can drift apart, and any new record test would need a third. Put one shared version where the store tests already get their record helpers.

Both test files define their own DataOf(TVOAnyDesc*). Each calls ReadRest(len, 0, 0) and copies the returned vector<char> into a std::string. The shared testing header already provides CreateOldRecord, which builds records through TVop. A single inline DataOf fits there. Both test files can include that header and bring the name in with using testing::DataOf, so their call sites stay as they are. Because the helper is defined in a header, it has to be inline. The header also needs <vector>, since ReadRest returns a vector. I'm keeping the signature and the zero arguments to ReadRest exactly as both copies have them, so nothing changes in behaviour.

No new test is needed. The existing MasterDescTest and record tests that call DataOf should still compile and pass. That shows the shared helper returns the same bytes the two local copies did.